When a KafkaUser operation fails with a 404, the "not found" message the CLI prints does not say which user it means. This happens when creating a user and when writing its ACLs. The message should name the user, so that someone reading the error can tell which KafkaUser the service could not find.

In WriteACLs, a failed ModifyUser call with a 404 adds T("KAFKAUSER_NOT_FOUND") ahead of the fail_id message. Unlike fail_id, that call passes no substitutions, even though info.Principal is right there. RunKafkaUserCreate does the same with request->Name. The expected output is "KafkaUser alice was not found." This suggests the translation text has a Name placeholder that is never filled. That placeholder probably still needs to be added, or checked, in the string table. The fix is to pass {{"Name", ...}} the same way the neighbouring fail message already does. I prefer that over joining the name onto the string myself, because it keeps wording and translation in the catalogue.

Both call sites need to change, and the text for the key must use a Name placeholder. I'll add end-to-end cases that fake a 404 on the create POST and on the ACL-add PATCH. Each should check the full stderr: the server error, then "KafkaUser <name> was not found.", then the existing failure line. Each should also check exit code 1 and the requests that were sent.